Several statements in the master-file maintenance code (recovering an interrupted switch, opening the master, checking and reorganizing the master file) run past the project's line-length limit, mostly long `ShowError(IOErrorText(...))` calls. A formatting check or a plain reformat run would flag or rewrite them, and the long lines are hard to read side by side and in review. I want these statements wrapped to fit the project's formatting style, with behavior left exactly as it is. The same kind of overlong lines in the restore, CLI, user-management and test code should get the same treatment.

Today the maintenance routines report failures through single-line calls such as `ShowError(IOErrorText(OrIoError(ec), TFileAction::kWriting, platform::JoinPath(s.dir, kLogName)))`. These sit inside nested blocks: a loop within a `try` in `CheckMasterFile`, and deeper `switch` cases in `ReorganizeMasterFile`. The indentation pushes them past the column limit the rest of the code keeps to. Nothing about them is wrong at runtime. The problem is purely about how the code is laid out.

These lines do not match what the formatter would produce. The fix I want is to produce exactly what the project's formatter would produce. Hand-wrapping to taste would only be undone the next time someone formats the file. I could shorten the lines by other means: pull the `platform::JoinPath(s.dir, kLogName)` path into a local, add a helper for the repeated "log write failed" report, or build the message string first. Each of those changes the code's structure for a cosmetic reason, and each risks subtle differences, such as evaluating `OrIoError(ec)` at a different point. That matters in the `CTRLD.DAT` and `kNone` branches, where the code deliberately captures `failure` before `run.Abandon()`, probably because abandoning can overwrite `ec`. Pure line wrapping keeps every expression and every evaluation order unchanged.

The wrapping comes in a few shapes. When the whole `IOErrorText(...)` call fits on a continuation line, the break goes right after `ShowError(`. When it does not, as in the more deeply indented `run.log.Write` branch, the arguments break after `TFileAction::kWriting,` and are aligned under the opening parenthesis. The string concatenations with `"\r" + std::string(txt::kSwitchFailed)` or `txt::kSwitchUndone` break after the `+`. I need to check that each result matches the formatter's output, since matching it is the whole point.

The same problem exists elsewhere, and I handle it the same way. In the restore run, the `db_dir_ = NormalisedDirectory(...)` assignment breaks after `=`. In the CLI `Parents` command, the `RequireDatabase` condition breaks at `||`. In the users CLI test, the `Admin({...})` initialiser breaks after `=`. In `TServerUsers::UpdateUser`, the `StoreBack` call with its lambda moves to its own continuation line. None of these touch logic. Any other overlong lines in the project probably need the same pass, and I should run the formatter across the tree rather than hunt for them by eye.

A few details need care. Breaking inside a `case` block must not disturb the braces that scope `failure` and `ignored`. The `"\r"` separator and message concatenation must stay byte-for-byte identical, because users see that text in the error dialog. Nothing inside string literals or the test's argument vectors may be reflowed. The `--no-password` flag and the Persian-name cases must stay as they are.

As for tests, no new behavior needs a new test. The existing suite, including the users CLI test whose layout changes, should pass unchanged. The real guard is a format check: running the formatter in dry-run or check mode over these files should report no differences afterwards, and a clean rebuild should confirm that nothing but whitespace changed.